When the data directory sits on another file system than the project, a run whose solver ended well after its runner was stopped can lose its results. If another project runs with the same data directory before the next start, that start no longer recognises the good run. It puts back the older results and moves the good ones to UnfinishedResults. The good run's results should be kept wherever the data directory lies, falling short only where the file system allows no links at all. The tests should cover every such placement and leave nothing behind in the data directory.

Today a set aside ties itself to the solver's status file in one of two ways. When the data directory shares the project's file system, ZOLTMS.DAT is hard-linked into the set as aside/ZOLTMS.DAT, and that link keeps the solver's status whatever later runs do. Otherwise the set writes SolverStatus.txt with the file's device, inode, birth time and path. That status counts only while the data directory's ZOLTMS.DAT is still that very file. The existing parameterised test already pins the weak spot: in its /dev/shm case, a run of another project makes the status file anew, and the next start puts back the earlier results.

The cause is simply that a hard link cannot cross file systems, so the set cannot keep its own name for the file. But nothing stops me from linking within the data directory itself. I can give the status file a second name beside it, ZOLTMS.DAT followed by a dot and 16 random hexadecimal digits, and record that name in SolverStatus.txt. No other run takes that name, so it keeps leading to the file this run's solver wrote. The identity record stays only for file systems that make no links at all. Making ZOLTMS.DAT a symlink would be the obvious alternative, but the status file has to stay a plain file. Copying is no help either, because the status does not exist yet when the tie is made.

Edge cases to handle. Name collisions are retried on EEXIST, and I fall back to a clock-and-pid draw if getrandom fails. Any other link error means no second name, and the code drops to the identity record. The second name belongs to the set and must go with it. Otherwise the data directory fills with stale ZOLTMS.DAT.* files, so every test path should check that nothing is left there. The parser has to tell a second name from the data directory's own ZOLTMS.DAT, because only the latter carries an identity line.

For the tests, I replace the ad-hoc /dev/shm symlink setup and the bool case with a shared notion of where the data directory lies. It has three places: beside the project, on another file system, and without links. Each place can refuse with a reason the test skips on, and supplies the environment zolt runs with. Both the killed-alone test and the killed-with-its-group test take that parameter. In the killed-alone test I inspect the tie right after the kill. Beside the project, the link is equivalent to the status file and the record is empty. Without links, there is no link and the record starts with the status path. Elsewhere, the record's first line is a second name that exists and is equivalent to the status file. In every case the status file must not be a symlink. kill_zolt_alone_while now takes a generic locked folder, and this test waits on the data directory rather than the project.

The group-kill test gains a run of another project with the same data directory between the killed run and the next start. It asserts ZOLTMS.DAT then reads "1\n". Where the tie survives, the kept results must be the second run's. Without links, the earlier results must be put back and the second run's must sit in UnfinishedResults. The test then adds a later run stopped while its solver writes, and checks that the next start puts back what the project held.

Besides the result-set code, the header comment describing the tie has to be updated. The test support also needs the place type, the environment-aware start and run helpers, and a listing of what remains in the data directory.